Each configuration listing asked for by directory currently runs git once, even when a status has already located that repository and a kept listing would still be valid. The answer to "where does git find the repository from this directory" should be kept between requests as long as the files it depends on are unchanged. Repeated requests should then reuse work, while still noticing when a work tree is moved or a .git is emptied.

The read cache header keeps two kinds of answers today, the config listing and the index gitlinks. Each is stamped with `file_stamp`, which records device, inode, mode, size, mtime and ctime. Finding where git places a repository is not kept, so `config_listing(dir)` always goes through the `GitPlace` path and pays a git run. I'll add a third store for `RepositoryLocation` next to the other two, with a `kept_location`/`keep_location` pair. That way a status that has already located the repository lets a later listing for the same `dir` use the kept listing.

A location depends on directories such as the work tree, .git and the folder git would fall back to. A directory's mtime changes whenever an entry is added to it, removed or renamed, so a full stamp would invalidate the location almost constantly. I'll give `file_stamp` an `identity_only` flag that keeps device, inode and mode and leaves size and times unset. `unchanged` will re-stamp with the same flag. Tests need to cover core.worktree being pointed at another tree whose submodule carries the filter, and .git being emptied so git falls back to the enclosing folder. In both cases the kept location must not hide the change.